When saving a diary line or comment that someone else changed in the meantime, the "continue?" question shows only the other person's text. It should also say who stored that text, when, and from which computer. Without that, the user cannot judge whose work they are about to overwrite.

The history table already records each version of a line or comment, and `versionsHistorial` returns them newest first. `VersioHistorial::resum()` already formats who, when and where. What is missing is a call the save question can use. It takes the text the database now holds and returns that summary, only when the newest version's `nota` matches exactly. Otherwise some later change, or a table that was never filled, would name the wrong writer. I am adding a small helper in the same style as `teHistorial`. It runs through `ambEspera` on `ConAgenda()`, returns empty when `teHistorial` says the table is absent, and catches `std::exception` so the question never fails because of history.

The diary being edited is read with the owner's levels, so I pass the full range 0 to 32767 and filter nothing. The question-building code still has to call this and append the summary after the text. The tests should check that the summary follows the text, e.g. "De Pere\r\n(Pere · … · DESPATX)", in both the restore path and the Ctrl+H path.